The training players handler has grown into one class that does everything: it holds the persons, reacts to run starts and finishes, works out the course gates and distances, schedules the tempo and audio-start beeps, and computes results. It is hard to read and to test in parts. I want the course, the beep scheduling and the results to live as separate pieces that the handler keeps up to date with the template, with no change in behaviour. I also want a test that the audio-start beep after the rest sounds at the gate where the next run actually starts, including both shuttle directions.

Right now setTemplate does a lot of work itself. It clamps the rest seconds into milliseconds with qBound so a negative rest becomes zero and a huge one cannot wrap. It stores the total distance, the audio flag and the lap count, with at least one lap for lap runs. It then builds the gate list, the tempo list and the distance map inline. onRun_Start_slot asks the run for its direction through an out-parameter, isForwardDirection, and calls scheduleTempoBeeps, which reports the tempo through another out-parameter. The handler's header also exposes the gate list, the tempo list, the beep schedule and the course accessors directly, next to the person and measuring state.

I am moving the course into its own CourseGeometry object, oCourse, and the beeps into a BeepScheduler, oBeeps. Results go to RunResults, and the person list code goes to a separate source file. setTemplate then keeps the run type and hands the template to both objects. restTimeMs delegates to oBeeps, and abort and finish clear the schedule through it. In onRun_Start_slot I ask the run whether it runs forward and get the tempo back as a return value, which removes the two fallback-to-default branches. I prefer this over trimming the handler in place. The course and the beeps each depend only on the template plus a few run facts, so they can be built and checked without the whole run flow. I am keeping this class as the one owner that reacts to signals and not splitting that part up, because the run start and finish slots coordinate all three pieces.

Since the course accessors leave the handler, the existing gateDistances and outOfRangeTemplateValuesDoNotWrap tests have to reach them through a course() accessor. That covers distancesValid, lapCount, gate and gateDistance. Their expected values stay exactly as they are: 2000000000 for neighbouring gates with huge distances, -1 where the sum would overflow, and distances not valid. restTimeMs stays on the handler, so the check that a 3000000 s rest clamps to the int maximum still works without changes. That check also tells me the clamping logic has to move into the scheduler intact.

The edge I most want pinned down is where the audio start sounds after a rest. With gates 11 and 12, a 20 m single segment, three runs, 2 s rest, audio on and no tempo, a run seen at position 0 at 1000 ms and position 9 at 5000 ms lasts 4000 ms. The person must then be resting. The last two beeps must be a start beep at 7000 ms, which is the finish plus the rest, followed by a cancel on that same station.

For a common run the expected station is 11. A shuttle run going forward must sound at 12, where it ended. A shuttle run going backward, 9 first and then 0, must sound at 11. The shuttle backward case is the one that depends on the direction now coming from runsForward(), so it is the row most likely to catch a mistake in the move.

The test builds the template with makeTemplate using a flying start, sets it up for one person, starts measuring, and feeds the "position@events" pairs split on semicolons. It compares the run duration, the state and the tail of lBeeps. Anything that used tempoList, beepSchedule or the removed gate accessors on the handler probably needs a look and should be pointed at the new objects.